Opening a large file in Quirkpad gives no sign of progress: the window just sits there until the whole file has been read. A big file should show how far the opening has got, so users know the editor is working and has not hung.

Today FileCommands::load calls m_doc.load(path), waits for the result, and shows an error if it fails. Nothing is reported while a large file is read. Document::load probably needs a callback parameter that reports bytes done against total. I am assuming that change; it needs checking. The spell check and Replace All now use the shared WorkProgress widget, so loading should use it too. No hand-built QProgressDialog.

I create the WorkProgress lazily in a std::optional, on the first callback, so a file whose load never reports costs nothing. Its label is "Opening " plus the file name from QFileInfo. It takes the total bytes and has no Cancel: once the old text is gone there is no clean way back. I ignore the return value of advance. A test should load an 8 MiB file through loadAsDocument with FakePacing asking to cancel. It should check that progress was shown more than twice, that the full text still arrived, and that the document's location is the path.